The convergence record of a run assumes a fixed population of 150 and exactly generations 0 to 100. Its median is always the mean of the 75th and 76th results, and its distinct count sorts a fixed-size copy of the genes. Runs are now set up with parameters for population size, generations, pairs, mutations and keeping the best, so the record has to handle any population size. Each row should also name the parameters as well as the seed, so a file still says which run it describes. Lines should end in plain LF.

At present Stand_erheben builds a std::array of Individuen bit-cast genes and sorts the whole of it every generation to count distinct individuals. It takes the median as the mean of Ergebnisse[mitte-1] and Ergebnisse[mitte], with mitte fixed at compile time. Verlauf_csv returns the header plus all rows at once, ended by CR LF. Now that Variablenfeld and Ergebnisfeld are sized at run time, none of that holds. The median has to take the middle element when the count is odd and the mean of the middle two when it is even. The worst magnitude has to come from anzahl - 1.

For distinct, I could allocate and sort a vector every generation, but the rows are already ranked by magnitude. Equal individuals give equal results, so they sit in one stretch of equal |result|. I walk the stretches. If every member equals the first, the stretch counts as one. Otherwise I copy only that stretch into a caller-owned vector, platz, then sort and unique it. Platz keeps its capacity between calls, so a run stops allocating once it is warm. The edge cases are a result and its negation with different genes, and different genes that give the same value. Both land in one stretch and must still count separately.

Rather than build the whole CSV at the end, I emit a header and then append one row per stand, with the parameter columns taken from Parameterspalten. The tests change too: Stand_erheben gets a platz argument, and a new case checks Verschiedene on mixed equal-magnitude stretches (expect 6). The parameter columns are checked for the defaults (150, 100, 13, 5, 0) and for a custom Parameter.